Binding a record's properties to a prepared statement is slower than it needs to be on the hot path of inserts and updates. Even when every parameter of the object's class is a plain number or text property, the bind loop still sets up room for values that are never made, and it checks per parameter whether to read the property directly or to build a value. Rows of such records should bind through a lean, direct path. The result must stay exactly what the existing rules bind, including NULL for a missing text and the pointer lifetime guarantees.

Today bindStatementValues clears the holder and reserves room in both holder.values and holder.texts for every parameter. If the object's class differs from the one the plan was last built for, it rebuilds the plan inline. For each plain key path it looks up the property and records a Read kind through readOf, and anything else stays Read::Value. Then a single loop runs over all positions. Inside it, a branch tests objectClass and the read kind, and a large switch binds ints, int64s, bools, reals, floats and texts straight from the property. Every other parameter falls through to the path that makes a pf::Value.

For a typical record, where every column maps to a plain C++ property, that general loop is paid on every row. It pays for the values reserve, a per-parameter branch on whether a value might be needed, and a switch body big enough that the compiler probably keeps it out of line. Nothing about the plan changes from row to row once the class is fixed. So the choice between fast and general can be made once, when the plan is built, and not once per parameter per row.

I'll record that choice on KRBindPlan as typedOnly. It is true when every read kind for the class is something other than Value. The inline rebuild moves into a small planForClass helper that also computes this flag, so the flag is always updated together with properties and reads. The switch moves into a bindTyped helper that the general loop also calls, so there is only one copy of the binding rules. I mark it always_inline, because making it a real call per parameter would give back what the split gains.

When objectClass is set and typedOnly is true, a tight loop calls bindTyped for each position and returns SQLITE_OK at the end. It returns the first failing rc as it goes, just as the general loop does. holder.values.reserve moves after this fast path, since it is only needed when values are made. holder.texts.reserve stays before it, because text binds with SQLITE_STATIC point into that vector and must never see it reallocate.

Some edge cases need care. If the object is null, objectClass is null and the general loop runs as before. If a key path is not plain, or the property is missing, its read stays Value, so typedOnly is false. In that case properties[i] may be null, and the fast path must not run, because it dereferences every property. With zero parameters typedOnly is vacuously true and the fast loop binds nothing, which is fine. A class whose reads are all typed but whose text getter fails still binds NULL, as before. The Value case in bindTyped returns SQLITE_MISUSE, and it should only be reachable if the plan is inconsistent.

Tests should insert records whose properties are all typed and check every column round-trips, including a float, a bool and an empty or missing text. They should also interleave inserts of different classes so the plan is rebuilt between rows, and mix in other statements and a cleared statement cache. A class that has any non-plain or unknown key path should still bind through the value path, and a null object should bind by value.